The rate entry form saves any From weight or Rate that parses as a number, however large, including values beyond what a stored weight (999999) or rate (9999999) can hold. Such entries should be refused before saving, with a message naming the box, the value and its ceiling.

Today the save path on this form probably only asks whether each box holds a number. A From weight of 1000000 or a Rate of -10000000 passes that check and is written. A string of 309 nines is worse: it overflows a double and has no sensible value at all. The slip entry screen already moves to Numbers::readBox with a Kind, a box name and the fallback "Enter Numeric Values". So rather than writing range checks inline here, I call readBox with Kind::Weight for "From weight" and Kind::Rate for "Rate (Rs.)". That keeps the wording identical across screens, for example: The From weight "1000000" is beyond the ceiling of a weight, 999999 either way.

Empty boxes must still save as null, so the ceiling check applies only to text that is present. The test rows pin down several cases. Both ceilings refuse with the exact message and save nothing. The negative bound counts too. A value beyond any double gets the plain "Enter Numeric Values" refusal. Values exactly at 999999 and 9999999 still save and read back unchanged.